Today the program has no way to tell which servers in the list are alive. A user has to connect to each one in turn just to learn that it is dead or has been renamed. What is wanted is a "Servers" menu with a "Check status..." command, also on F5. It opens a window that asks every listed server for its status and shows what each one answers. That window must stay usable while the main window is busy. It must close with the main window and never outlive it.

The main window currently builds Edit and Help menus, plus helper windows such as the preferences window and the add-server dialog. It keeps those in QPointers and closes them from closeEvent. Its destructor is defaulted, so nothing extra is cleaned up. The status window is a new kind of helper: a top-level QWidget created with no parent. The reason is that a child of the main window would be disabled whenever the main window is, for example while the edit dialog, the finder or a file dialog is working on the list.

Because it has no parent, Qt will not delete it along with the main window. It also holds references to the list model, the undo buffer and the dialogs, so it must not outlive them. Giving it a parent would be simpler, but that brings back the disabling problem. So I hold it in a QPointer and create it lazily in showServerStatus, with WA_DeleteOnClose set. Each later F5 reuses the open window and calls showAndCheck. The window is closed in closeEvent, and it is deleted explicitly in the destructor. The QPointer handles the case where the user already closed it and Qt deleted it, because then the delete is a no-op on null. The main window passes itself as listOwner, so the window can tell when commands that change the list should wait.

The header needs the menu, the action, the pointer, and accessors for tests: checkStatusAction and statusWindow. Tests should check three things. Triggering the action once creates a single window, and triggering it again reuses the same window. Closing the main window closes the status window. Destroying the main window while the status window is still open leaves no dangling window behind.